The tray test cannot show that a window's tray icons go away when the window closes. The test shell keeps windows open on a close request, so that path goes unchecked. We want a shell where closing a window really closes it, so the cleanup is actually covered.

Today TrayApp builds its shell from core_builder(). Probably that builder installs a close handler that keeps the window, since the test's own comment says the close handler keeps "tray-window" and its icon. The icons test therefore only checks that the icon survives a close request. The real case, an icon dropped when its window goes, is never reached. I'll use a plain Builder with no close handler, so a close request closes the window. I'll say so in a comment, because core_builder() is the obvious default and someone might put it back. The grants list only "main" and "tray-window". A test closing "main" or "tray-window" would remove the window it works through. So I'll also grant the tray commands to a third label, "side", and note in the header that a test may create that window.

The icons test then creates "side", makes icon "s" from it, and sends close_requested. After sync it checks that the window is gone and so is "s". The program's own icon must stay, so live() should still be 1. Other tests in this suite may rely on windows staying open after a close request; I need to check them. Also, the tray service may need new cleanup code when a window closes, which probably explains the new <algorithm> include.